The video player exposes a separate mute control next to volume: a `muted` property with its own setter and change signal, which forwards to mpv's "mute" flag. It duplicates what volume already does and gives two sources of truth for whether sound is heard. Drop the mute control from the player so audio level is governed by volume alone.

Today VideoPlayer carries a `muted` Q_PROPERTY backed by `muted_`, defaulting to false. It has a `muted()` getter, a `setMuted()` that stores the value through `storeProperty`, emits `mutedChanged`, and calls `setFlag("mute", muted)` on the mpv handle. Volume is a separate 0...1 property mapped onto mpv's 0...100. Having both means a UI can be at volume 1.0 yet silent, and the two can drift apart. I am removing the mute state outright rather than folding it into volume, for example by remembering the previous level. That keeps the class simpler. Anyone who wants silence sets volume to 0.

The work is to delete the property declaration, the getter and setter, the signal, and the member in the header, plus the `setMuted` definition in the source. `setFlag` may still have other callers, so I leave it in place. Any QML or C++ that binds to `muted` or connects to `mutedChanged` will break, so I still need to search for those uses and move them to volume. A test should check that setting volume to 0 and back still emits `volumeChanged` and reaches mpv. It should also check that the QML type no longer offers `muted`.